Each page the spool keeps is written in its own database transaction, so every incoming mail pays for its own commit and disk sync. When many mails end at about the same moment, that one-sync-per-page cost limits how fast we can take them. We want several pages kept together in one transaction and one sync, in the order given, with all or none of them on disk. Single-page keeping must still work. We also want a count of commits and of the pages they held, so tests and diagnostics can confirm that batching happens.

Today `Spool::Keep` checks `open_` and begins a transaction. It prepares the INSERT into Spool and binds one row with `seq_ + 1` using `addBindValue`. It calls `deleteForgotten`, executes the insert, and commits. On a failure after the transaction begins it rolls back and restores `count_` to `before`. On success it clears `forgotten_`, bumps `count_` and `seq_` by one, and tracks the id. Calling this in a loop cannot share a commit, because each call opens and commits its own transaction. Wrapping the loop in an outer transaction would mean nesting transactions, which the database handle does not give us. So I am turning the body into a batch version that takes a vector of `SpooledMessage`, and `Keep` becomes a one-element call to it. That leaves a single code path.

Inside the batch I prepare the statement once and rebind it per row by position with `bindValue`. `addBindValue` would keep appending values across executions. Sequence numbers come from a local copy of `seq_`, so `seq_` only moves once the commit succeeds. `count_` goes up by the batch size only on success, and is restored to `before` otherwise, as now. Error text should report the first failure. A later `db.lastError()` must not overwrite the query error, so I clear `why` at the start and only fill it while it is empty. The forgotten deletions still ride in the same transaction, and a failure leaves `forgotten_` in place for the next try. An empty batch still commits those deletions and probably counts as one commit, which seems acceptable.

The callers are moving to batches too: `InputQueue::KeepInSpool` and the staging in `MessageCreation`. Those are separate pieces. Tests should check several things. A batch of N raises commits by one and committed messages by N. Sequence numbers are consecutive in batch order. A failing row leaves nothing on disk and leaves `count_` and `seq_` unchanged. `why` carries the first error.